A saved component file declares the OvBehavior node, and in the plain VRML form also OvScript, even when the component holds no behavior. These unused declarations clutter the files. A component file should declare only the toolset nodes it actually uses, so that a component without behaviors stays clean.

Right now writeProto always declares OvComponent and OvBehavior. writeVrmlProto declares the instance node types and then OvComponent, OvBehavior and OvScript. Both do this before anything about the component is known. So a component with no behaviors still names OvBehavior, and in the plain form OvScript, in its header. Rather than adding a check for behaviors here, I will narrow both calls to OvComponent only. The node types a behavior needs should then be declared by whatever writes the behavior, when it writes one. I still need to confirm that the behavior and action Script writing, or declareWhatInstancesUse, really declares these types on demand through the stream state. If it does not, files with behaviors would lose declarations they need.

To pin this down, a test should save one component per type. It should check that a component without behaviors has no OvBehavior or OvScript declaration in either form. It should also check that a component with a behavior still declares what it uses and reads back, both with and without the extensions file present.